Exporting an animated GIF first writes every frame to a private temporary folder and merges the files from there. When that folder cannot be made, the window and the command-line exporter give up. Frames should be merged from memory so that no temporary folder is needed.

Today AnimatedGIF merges frames through an entry point that takes the output file, width, height and delay, probably with the frames as files on disk. That is why the exporters keep a TemporaryFolder and stop when it has a problem. The parser already works over bytes, since Frame is a string_view with a read position. So I can feed it each frame's bytes directly instead of paths. I will add MergeFrame, which takes one frame's bytes at a time, in order, after ResetMergeState, and WriteMerged to write the result. This fits the encoder, which draws frames in stretches and hands them over one by one, better than collecting them all and passing a list.

The merged file builds up in a Merged member. A MergeFailed flag sticks once any frame cannot be taken. In that case WriteMerged writes nothing and returns ReadFailureMessage, the same as the existing merge. The reset has to clear both members. The callers drop TemporaryFolder, the folder checks, and the extra constructor argument. Tests should check that feeding bytes one by one gives the same output as the existing merge, and that a bad frame anywhere in the sequence leaves no output file.